Stopping a batch conversion, or closing the main window during one, blocks until every file already in progress has been converted and written in full. With large pictures and heavy filters that can take a long time, and the user interface is frozen meanwhile. Stopping should return at once. Files in progress should be abandoned, leaving neither a partial nor a temporary file. The progress dialog should say "Stopping..." until the work has really ended, and a stopped run should report nothing. Parallel work must still keep the progress display in list order. When two entries share an output name, the later entry's file must win, and a later entry that fails must leave the earlier one's file.

Today, StopConversion and the form's destruction both wait for the worker threads, and every file already begun runs to completion. The existing tests pin exactly that: StopFinishesTheFilesInProgressAndBeginsNoOther expects whole 40-column files after a stop, and ClosingWaitsForTheFilesInProgress expects the 600-column a.png to be written before the view is gone. OnConversionFinished also guards itself with IsRunning and calls Join, because a stop could race with the end of a run. The root cause is that ConvertFile has no way out once it is inside the image library: a load, a filter step or an encode simply runs until it is done.

Shortening the join is not enough, so I am giving the image library a stop that can be requested, ImageLibraryStop, which is probably process-wide. ConvertFile then checks it at each boundary: after the load, because a stopped read may hand back a picture with rows missing; after each filter step, through ThrowIfRequested, because a stopped step may leave the picture unchanged; after the overlays; and after encoding. A Magick exception that occurs while the stop is set becomes Failed("stopped"), not a misleading message about filters or coders. The write goes through WriteFileSafely, so nothing half-written reaches the output name.

The thread side moves into a Run object owned by ConversionThread. It holds a copy of the job, an atomic stop flag, a main thread that joins the workers, and the ordered progress state under a mutex. Stop sets the flags and returns without joining. The Run is destroyed only after its main thread has been joined. I considered keeping a join in Stop and merely interrupting the library, but any wait on the user-interface thread still freezes the window. Progress no longer crosses threads as direct calls. Records are pushed into the dialog's queue and applied when the kRecordsReady event is handled. A run serial, bumped by Create, lets Apply drop records left over from an earlier run. OnStopping sets "Stopping..." and ignores further step records. OnConversionFinished then sees only runs that ended by themselves, so its IsRunning guard and its Join go away.

Parallel workers raise an ordering problem for duplicate output names: two entries writing the same output can finish out of order. ConvertFile takes a WriteGate around the write. The run records, per shared output, the newest entry that has written it, so an earlier entry finishing last does not overwrite a later one's file. A later entry that fails writes nothing, and the earlier file stays. The worker count should follow the CPUs the process may use, through sched_getaffinity rather than the machine's total, and the library's own thread limit should shrink to match.

For tests, I replace the two form-level ones. LaterEntryOfOneOutputNameWins holds entry 0 until a.png exists, with two workers, and then checks a failed later b.png. ClosingAbandonsTheFileInProgress holds the hook until ImageLibraryStop::Requested and expects an empty output folder. A new ConversionThreadTest fixture drives the thread alone. Stop must return while a file thread is held; the held thread must see the stop; and the dialog must show "Stopping..." and close at the end, with m_finished still 0, no p0.jpg and only whole files from the others, for both 1 and 4 workers. ProgressArrivesAsRecords joins without handling events and expects nothing shown until the records are taken, then the exact ordered sequence. OneUsableCpuGivesOneWorker pins the affinity to one CPU and expects one worker and a ThreadLimit of 1 for each of the four files.